When another program holds the write journal locked and hangs, saving a tag in place (ID3v1, ID3v2, or Lyrics3 that grows) blocks indefinitely. The wait sits on the journal lock, and every save into that data folder stalls with it. What is wanted is a bounded wait. If the lock is still held when the wait ends, the save should give up with a clear message that names the journal as locked by another program and says the file's tag was not saved. The file must stay untouched. Once the lock is released, saving should work normally again.

Today JournalOrdner::sperren(warten) calls flock with LOCK_EX, and adds LOCK_NB only when not waiting. With warten true it blocks until the holder lets go, with no upper limit. JournalBereiten calls sperren(true). A hung holder therefore freezes every in-place save on that folder. The holder has already locked its media file and only writes one entry and its bytes, so a generous but finite wait is enough. Anything longer points to a program that hangs.

I'll make sperren always use LOCK_NB and loop until a deadline. The deadline is now plus JournalWarten() when waiting, or zero otherwise, so the non-waiting case tries once and reports belegt(). Between tries it sleeps mediendateiSperreAbstand, the same pacing the media-file lock probably uses. EINTR retries. Any other errno except EWOULDBLOCK keeps the OhneSperren handling. When the deadline passes, belegt_ is set, so "waited and gave up" looks the same to callers as "busy without waiting". The limit is a constant, journalSperreWarten, at 10000 ms. Tests can override it through JournalSperreWartenSetzen, guarded by hakenSperre, where 0 restores the default. The header comment on sperren needs updating to say so.

JournalBereiten then has to check j.belegt() after sperren(true) and return a new OrtSchreibenFehlschlag::JournalGesperrt, carrying the journal path in fehler.beschreibung. OrtSchreibenMeldung needs the matching text. The test should open and flock the journal's "sperre" file from outside, with the wait set to 200ms. For each in-place operation it should check the exact message and that nothing was written. It then closes the lock and checks that the same save succeeds and changes the file. HakenZurück must reset the wait, so other tests keep the default.